Much of the conciliation code and its tests is wrapped at a width that is too wide for comfortable reading. Long signatures, conditions and SQL strings run past what fits in side-by-side review or a narrower editor pane. We want the sources laid out again at a narrower line width, consistently across the project, so that reviews and diffs stay readable. This is a layout-only job. Behaviour, string contents and test expectations must stay exactly as they are, and the existing tests must pass unchanged.

Right now the code wraps only at a wide column. Several lines sit right at that edge. The `IndiceConciliacao` constructor signature fits on one line. The `na_janela` lambda returns its whole date-window condition in one line. The call to `fecha` in `propoe` puts a nested ternary choosing among `na_data`, `mesmo_valor` and `docs`, plus `Sinal::Documento`, on a single line and pushes `true` onto a continuation. The `palavras_vazias` set is packed into two dense rows. None of this is wrong, but at a narrower width every one of these lines overflows.

Hand-wrapping would drift from whatever the formatter produces next time, so I will lower the column limit and rerun the formatter over the whole tree. The formatter's choices are then the result. The constructor breaks after its first parameter and aligns the second. The window check breaks before the second comparison. The stop-word set becomes an aligned table of columns. The nested ternary becomes one branch per line with the conditions lined up, which is easier to read than the old single line. Lines that already fit, such as the `perto` comparison, stay as they are. I still need to check where the formatter's settings live and change the width there, so the rule holds for future edits.

Because the formatter doesn't split string literals on its own, a long literal can still overflow. In other files, long SQL strings passed to `prepare` or `QStringLiteral` move onto their own indented line, and long test expectations get rewrapped. Any literal that still sticks out after that needs its concatenated pieces reflowed by hand. Each piece has to keep its exact characters, including the trailing spaces that join SQL clauses. Test data strings, such as the expected `resumo` rows, may only be split at existing boundaries between elements, never inside a string.

Since only whitespace changes, the safety net is the current test suite. The extrato-reading tests, the conciliation proposal tests and the screen tests should all pass with no edits to their assertions. A formatter check in dry-run mode over the tree would confirm that nothing is left outside the new width and keep it that way.